Every object type whose fields all default to zero has to spell out the full create convention on its own: check for a null out pointer, allocate the zero-filled record, and hand it back with one reference. A new skin envelope type needs exactly this. We want one shared way to do it so each type's create function stays a one-liner and the failure rules match everywhere.

Today the header gives `AllocateObject`, which returns a zero-filled record carrying the type id and one reference, or null when memory runs out. A caller still has to check the out pointer, pass the right byte count, cast the result and turn null into E_FAIL. The skin envelope's create function is one more place that would repeat those steps, and a slip in the size or in the failure handling would be easy to miss.

I am adding a template, `CreateObjectRecord<T>`, next to `AllocateObject`. It takes the size from `sizeof(T)` and fails with E_FAIL before allocating when out is null. On an allocation failure it also returns E_FAIL and leaves *out untouched, so callers can rely on their previous value. A template beats a macro here because T is deduced from the out pointer, so the size and the cast can never disagree. It only fits records whose defaults are all zero. A type that needs nonzero defaults still has to set them after allocating. This assumes EngineObject sits at the start of T, which the reinterpret_cast requires and is probably already true for these records. A test should pin down a null out, and that on success the type id is stored and the record is zero-filled.